When I open or reveal a result, the overlay panel hides before the action even runs. If the open fails, the panel is already gone and nothing tells me why. The panel should hide only after the item is actually shown, and a failed open or Trash should say why.

Right now the overlay view model calls dismissBeforeOpen before it hands the path to the opener. The opener returns nothing, so the model cannot learn whether the open worked. The field and shell callers also dismiss the panel themselves after a reveal. I want the opener to report back through a done callback that carries any ActionFailure. The model should then dismiss only on success, and that is why the hook is renamed dismissAfterAction. On failure it should pass a line to onActionFailed instead. In the app coordinator, dismissAfterAction hides the panel without giving the keyboard back and resets the model, and onActionFailed writes the line to the error output when that output exists.

The construction tests in this file only check that the primary installs the hook and the secondary does not, so they just need the new name. Elsewhere, tests should pin down a few things. Dismissal comes after "open", not before. A failed Trash keeps the row and sets actionFailure. A weak callback stays a harmless no-op once the coordinator is gone.